The headless platform manages its cairo image surfaces with its own private deleter and unique_ptr alias, plus a local helper that creates them. If other cairo-based code needs the same RAII ownership and surface creation, each place ends up with its own copy. I want the headless platform to use one shared surface-owning type and creation routine, with no change in behaviour.

Right now HeadlessPlatform declares a private SurfaceDeleter calling cairo_surface_destroy and a SurfacePtr unique_ptr alias. WindowRecord::Pixels and measureSurface_ use that alias. In the source file, an anonymous-namespace NewSurface creates an RGB24 image surface and clamps width and height to at least zero. Nothing is wrong with it, but it is private to this class. So I will switch the header to include platform/cairo/CairoSurface.h, type both members as CairoSurface, and drop the local deleter and alias. I'll drop NewSurface too and call CreateImageSurface in the constructor, CreateWindow and Resize.

Since the members change from a raw-owning unique_ptr to the shared type, calls must change. record.Pixels.reset(NewSurface(...)) becomes an assignment from CreateImageSurface. The type must therefore be movable and still offer get(), which CairoCanvas and cairo_set_source_surface rely on. I still need to check that CreateImageSurface keeps the RGB24 format and the clamping of negative sizes, or window and resize behaviour could change. Tests should confirm that windows of zero or negative size still get a surface, that resizing keeps the old pixels, and that SavePng output is unchanged.